EMF and WMF pictures that set one of the metric or English map modes (tenths and hundredths of a millimetre, hundredths and thousandths of an inch, twips) should be drawn at their true physical size, with y counting upwards as in those modes. The reference device's resolution should set that size, and the mode in effect when a shape is drawn should decide. Pictures from drawing programs rely on these modes. If they are wrong, shapes come out scaled or flipped.

In the EMF renderer, a SetMapMode record (type 17) chooses how logical units become device pixels. I need to check how modes 2 to 6 are handled now. They are probably treated like the text mode, or mapped with the wrong scale or orientation. Each of these modes fixes a unit length at the reference device's resolution and flips y so that it counts upwards. The viewport origin (SetViewportOrgEx) still places logical zero. So I want one mapping rule per mode: pixels per unit come from the reference resolution (here 1000 pixels per 254 mm), and the y sign is negative. Isotropic (7) and anisotropic keep counting y down, and they take their extents from the window and viewport records.

For the test, a 100 by 100 picture puts 50 pixels in half an inch. That gives 127, 1270, 50, 500 and 720 units for modes 2 to 6. With the viewport origin at (0, 100), a filled, pen-less rectangle from (0, 0) to (half, half) must fill only the bottom-left quarter. I check two points inside that quarter, one just to its right and one just above it. The WMF compiler tests need the same coverage. Modes 3 to 6 should behave like mode 2, and isotropic should still count down. Setting a mode after a shape is drawn must not change how that shape maps, so the mode is read when each shape is drawn, not once at the end.